Start-up is slower than it should be. Once the file headers pass the check, every listed file is loaded in full on worker threads right away, and that work runs while the game opens its window. The window competes with those loads and appears later than it would on its own. The full-file check should still happen, still in the list's order, and the menu should still wait for its verdict. But the window should come up first, and the heavy loading should start only once the game actually begins loading or waits for the check.

Today `CheckLoading::Start` lists a job per file and then spawns worker threads at once. The count is the number of cores, clamped to between 1 and `kMostWorkers`, and never more than the number of jobs. `GameFilesUsable` probably calls this before `Startup()`, so the workers run alongside the window opening. `Finish` joins them and collects the faults, and `LoadImageFile` and `LoadSound` pick up what the workers left in the caches.

I'll split `Start` in two. `Start` will only fill `jobs_`, and a new `Begin` will spawn the workers. `Begin` is called lazily at the top of `LoadImageFile` and `LoadSound`, and also at the top of `Finish`, so that `GameFilesLoaded` still gets a verdict even if nothing was loaded in between. I considered starting the workers from some explicit hook after `Startup()`. Tying it to the first load is simpler, and it matches what the loads want anyway: the files come in the list's order, so the ones start-up needs come first. `LoadImageFile` has to move below the `checkLoading` definition, since it now refers to it.

`Begin` will be called on every load, so it must be cheap and idempotent. It returns if `workers_` is non-empty, or if `next_ >= jobs_.size()`, which also covers an empty file list. Checking `workers_.empty()` first matters. While workers are running they advance `next_`, and the short-circuit means `Begin` never reads it then. It only reads `next_` when no worker exists. This assumes the loads that call `Begin` come from one thread. That is probably the main thread, but I still need to confirm it, because `Begin` has no lock. The reset of `next_` currently lives in `Join`. It belongs with `jobs_.clear()` in `Finish` and `Stop`, so that the index always pairs with the list it indexes. After a `Finish`, `jobs_` is empty and `next_` is zero, so later loads call `Begin` harmlessly.

The comments describing the check need rewording: the one on `CheckLoading`, the header's description of `GameFilesUsable`, and the one in `MainProgram::Run`. A test should pin down several things. No worker runs after `Start` until a load or `Finish` happens. The first load starts the workers, and repeated loads don't spawn more. `Finish` with no prior load still loads everything and reports faults in list order. A `Start` after a `Finish` or `Stop` begins from the first file again.